The export's capture, and this step-onset benchmark with it, records the system's default recording source. On a normal desktop that source is a microphone, not the sink the program plays on. The export then records silence unless the user manually makes the sink's monitor the default. The capture should find the monitor of the output's sink by itself, whatever the default source is.

The benchmark builds the real main window around an RtAudioSystem output and an RtAudioInputSystem capture input. That input opens the default recording source. The header comment relies on the bench session having made the null sink's monitor the default source. That holds in the bench environment and on few real desktops, where the default source is usually a microphone. I could keep telling users, and each session setup, to change the default source. A better fix is a capture input that talks to the sound server (libpulse) and opens the monitor of the sink the output actually plays on. That input goes in its own header, so RtAudioInputSystem stays for bare ALSA or JACK.

In this file I add that header's include, switch `input` to DesktopInputSystem, and rewrite the top comment. It should say the output goes through libpulse to the default sink and the recordings come from that sink's monitor, whatever the default source is. The export and live recordings keep using the same input class. The main program and the export and reliability end-to-end tests need the same swap. Their private PulseAudio servers should make a silent null-source microphone the default source. That way a test only passes if the clicks come from the monitor the input found, not from the default source.